Folding text for accent- and case-insensitive matching is slower than it should be. FoldedText::fold appends each character to a juce::String one at a time, and every append allocates a string. It runs over every advice text during searches and tag lookups, so this cost adds up across a whole library. The folded result must stay exactly what it is today; only the speed should change.

Today fold lower-cases the text and reserves bytes in a juce::String. It then walks the characters, shifts the upper-case Latin-1 accented letters and Œ to lower case, and looks each character up in the foldings table with std::find_if. A match appends the base letters; anything else appends juce::String::charToString (c). That last call builds a temporary string for every plain character, and the preallocation does not avoid it. I will collect code points in a std::vector<juce_wchar>, reserving the lower-cased length plus a little room for the multi-letter bases. At the end I add a terminating zero and build a single juce::String through CharPointer_UTF32. This is a single allocation for the whole result and stays inside JUCE's own conversion. It is simpler than building UTF-8 bytes by hand.

I will also skip the table search for any code point below 0xe0, since the table lists lower-case accented letters that should all sit at or above that value. This is worth checking against the table before I rely on it, because an entry below 0xe0 would silently stop folding. The bases are copied one character at a time until their terminator. A test should pin down that empty input, plain ASCII, upper-case accented letters, œ/Œ, ×, and non-Latin characters all fold to exactly what they did before.